When the notice balloon names a file or folder, Qt wraps the text at slashes and hyphens. A long path can end up split across two or more lines, which makes it hard to read and hard to copy. The balloon should keep every path whole on one line and grow as wide as it needs. All the existing notices should still say what they say now.

The balloon text goes through balloonText, which runs Qt::convertFromPlainText. Qt's line breaker treats '/' and '-' as break points, so a path like ".../a-clip-folder/without/any/sounds" can break wherever it hits the width. I want to put a word joiner (U+2060) after each slash and hyphen inside any token that contains a slash. Escaping to a non-breaking span or setting a fixed balloon width would depend on the tooltip's rich-text handling. The joiner is invisible and only stops the break, so the label just grows. I'll match paths as non-space runs that contain '/'. Ordinary hyphenated words without a slash stay free to wrap.

The catch is that QToolTip::text() will now carry those joiners. Every test that checks a tip with contains() would stop matching "sounds/q.wav" or a folder path. So the shared test-file header gets a helper that removes U+2060, and the hostile-clips, hostile-folder and main-window tests read the tip through it. A new test opens a deep folder that has no sounds. It lays out the visible tooltip label's HTML at the label's contents width, and checks two things: the text takes more than one line, and one line holds the whole folder path once the joiners are removed.